The service-manager code does not follow the formatting the rest of the project is moving to. Long calls are wrapped inconsistently, and one statement runs past the column limit. The file should match the shared formatter's output so automated format checks pass and reviews stay free of whitespace noise.

This is a whitespace-only pass over the service wrapper. In the constructor, the attachServiceManager call aligns its continuation arguments under the opening parenthesis. That style no longer matches how the formatter breaks long calls. In the start path, m_service->start with request->getBufferLength and request->getBuffer sits on one line that is too long. The cause is probably an updated formatter configuration: a narrower limit, breaking after the open parenthesis, and single-space trailing comments. The other files being reformatted the same way point to this.

I will re-run the formatter and not hand-edit, so the output stays reproducible and the next run does not reverse anything. No logic changes. The status checks, the dispose calls and raise(m_status, m_database) keep their order. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.